When tracing is on, logging a service response masks and describes the entire answer and only then trims it for the log line. A 1,000-row page therefore costs full masking and formatting work that is mostly discarded. Logging should cost only what the line keeps, with the same masked text and the same truncation marker.

Right now `settle` calls `NvLogMask::masked` on the whole answer, then `describe` on the result, and passes the text to `clipped` so it fits `kMaximumLoggedCharacters`. For a large page, every row is copied, masked and turned into text, and nearly all of that is thrown away. I'll switch to `NvLogMask::describeMasked` with that same limit. It walks the value and masks as it goes, stopping once the output passes the limit, and it reports whether the text is complete. When the text is complete, I log it unchanged. When it is cut, I take the first `kMaximumLoggedCharacters` characters and add "... (more characters)". I'm reproducing that suffix by hand and assuming it matches what `clipped` appends, but I still need to check that.

I'm not keeping `clipped` on top of the new call. The new function can overshoot the limit, so I still have to cut the text myself. Calling `clipped` would also mean a second length check, and I would have to trust it to agree with the complete flag. Secret keys must still be masked in the partial text, including when the cut falls inside a key or inside a list.

Tests should check three things. First, the full text is identical to `describe(masked(...))`. Second, a truncated text is a prefix of that full text and contains no raw secrets. Third, describing a 1,000-row value stays close to the limit in length.